Reading a whole file into memory grows the buffer by doubling from a small first size. Each step copies what was already read, so a large file gets reallocated and copied many times. When the system knows the file's length, the read should need one buffer of about that size.

Today ReadUpTo starts with FirstBufferBytes and, each time the buffer fills, resizes it to the larger of twice what has been read and FirstBufferBytes, capped by limit. A file of known length passes through every doubling below its size, and every resize copies the bytes already read. The fix is a length hint on ReadableFile. It uses fstat's size for regular files only, so a pipe gives 0, and GetFileSizeEx on Windows. It returns 0 whenever the length cannot be told. The first resize then uses the larger of FirstBufferBytes and hint + 1. The extra byte leaves room for the read that returns 0, so the end is seen without another grow.

The hint is a starting size and never a limit. The file may change while it is read, so the doubling loop stays in place, and limit still caps every resize. A growing file just falls back to doubling. A hint of 0 gives the old behaviour. A hint larger than limit is cut to limit by the min. A test should pin down that LengthHint equals a regular file's size and that whole and limited reads still return the same bytes.